In the report window every cell of the notes column has a tooltip that repeats its text. On the separator rows, made of dashes, that tooltip only shows a run of dashes, which tells the reader nothing. Those rule cells should have no tooltip, while real notes keep theirs.

Today the report model answers Qt::ToolTipRole with the cell's whole display text, so the full note can be read when the column cuts it with an ellipsis. The existing test pins exactly that: for every row of the last column, the tooltip equals the text. A rule row's text is only dashes, so it gets a tooltip of dashes. I want the model to recognise such a cell, through ReportTableModel::IsRule, and give no tooltip for it. Making IsRule a public static keeps one definition of a rule that the model, the test and probably the new ReportCellDelegate in frmReport can share. Hiding the tooltip in the view would leave the model reporting dashes.

The test keeps its loop over every row of the notes column. It expects an empty QString where IsRule holds for the cell's text and the exact text everywhere else. It still checks that the first row's tooltip contains "long wait", so real notes keep their tooltip.